When a reversed node loop is handed back, its direction comes out wrong: only the nodes after the first are reversed, and the first node stays in place. A real reversal should put every node in reverse order, with the division markers staying with their pieces and the closing 0 staying at the end. This matters because the synchroniser and the user-line helpers depend on loops keeping a consistent direction.

Today the fake ReverseNodeList leaves loop[0] in place and reverses only the inner range. That matches the old interface comment, which says "the first node stays first". The synchroniser test copies the same rule: it expects 1, 6, …, 2, 0 after synchronising. The header now says the loop's nodes come back in reverse order, with markers kept with their pieces and the 0 last, so a, b, -2, 3, c, 0 becomes c, -2, 3, b, a, 0. The fake therefore reverses from begin() to end()-1. Its guard loosens from size > 2 to size > 1, since a single node followed by 0 is already trivial. I am renaming the helper interface to PrepNodeListHelpers, and adding DivideUserLine for user lines, at the same time.

In the ReversedLoopIsHandedBackReversed test, the loop I build becomes 6, 5, 4, 3, 2, 1, 0. After SynchronizeContour I check that loop[0] is 6, that loop[size-3] is 2 and that loop[size-2] is 1. This pins down that the loop is handed back in its own reversed direction. To recover the forward loop before ArcRun, the test must use the same full-range reversal, and then it should still see 17 angles.